The settings end-to-end test that configures devices through the dialogs and then records triggers an ambiguous or dangling-else compiler warning where per-device checks sit on one line after an `if`. The test should compile cleanly, without that warning, and keep checking exactly the same things.

Inside the loop over recorded devices in ConfiguredThroughTheDialogsThenRecorded, two checks are written as bare single-statement `if`s. When the name is "Desk", the test checks with EXPECT_EQ that firstRampBreak returns -1. When it is "Voice", it checks with EXPECT_NEAR that the frequency is within 5 of 330 at 48000. GoogleTest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. That is noisy, and it fails the build under warnings-as-errors.

The simplest fix is to give each `if` its own braces. That makes the nesting explicit without changing any condition or expected value. Wrapping the macros or disabling the warning locally would be heavier and would hide the same issue elsewhere. The behaviour stays identical: Desk is still checked for a ramp break, Voice for a frequency near 330. Other unbraced EXPECT_ uses in the test suite probably deserve the same look.